Quoted-printable decoding is slow on input that is dense with escapes, such as non-ASCII text where most bytes come out as "=XX" and lines end in "=" soft breaks. The AVX2 path only pays off on long runs of plain bytes. Around each escape it goes back to fresh loads and comparisons, and it branches unpredictably between hex escapes and soft line breaks. I want the vector decoder to keep its speed when escapes are frequent and mixed with soft breaks. The output must stay byte-for-byte identical to today's for every input, including malformed escapes and every soft-break form.

Today the AVX2 path runs the same loop as the scalar one, with a different copy routine. `CopyToEqualsVector` loads 32 bytes, stores them, compares them against '=', and returns the distance to the first match. The loop then calls `DecodeQPEscape` and starts over at the byte after the escape. When escapes sit a few bytes apart, each one costs a new unaligned load and compare that depend on where the last escape ended. Inside `DecodeQPEscape`, a valid hex pair and a CR LF soft break go down different branches. Real text mixes them unpredictably, so the branch mispredicts often.

The fix is to scan 64-byte windows. I compare both 32-byte halves against '=' once and build a 64-bit mask of every '=' in the window. For each set bit, I copy 64 bytes from the current position blindly, advance `out` only by the plain run, decode the escape, and clear the mask bits below the new position. Finding the next escape becomes a count of trailing zeros on a register, with no load waiting on the last escape. If an escape consumes bytes past the window's end, `pos` goes beyond 64, the mask is cleared, and the next window starts where the escape finished. When a window ends without reaching 64, one more copy finishes it.

In `DecodeQPEscape`, I merge the hex case and the CR LF case into one likely branch. `hex` is `(high | low) >= 0`. The combined byte is stored unconditionally and `out` moves forward by `hex`, so a soft break writes one throwaway byte that the next write covers. LF CR, a lone CR or LF, and an invalid escape that emits '=' keep their own branches and results. I shift the nibbles as unsigned so the junk value for a soft break does not shift a negative number.

Over-reads and over-writes need limits. After a final escape at offset 63, `pos` is at most 66, so a Copy64 at `pos` below 64 reads at most 127 bytes past the window's start. The vector loop therefore runs only while `n - i >= 128`. On the write side, `out` is below the block size at each window's start, it grows by at most 64 within a window, and every copy writes 64 bytes from `out`. The spare room has to grow to cover that, so I raise `kQPDecodeSpare` to 192. The flush check stays at the top of each window.

The input left after the vector loop, fewer than 128 bytes, goes through the existing scalar loop. I turn that loop into `DecodeQPFrom`, which takes the start index, the buffer, and the current `out`, so the vector path can hand off without flushing. That lets me drop the macro and `CopyToEqualsVector`. `DecodeQuotedPrintable`'s non-AVX2 fallback now declares the buffer itself and calls `DecodeQPFrom` from zero. I should check that `DecodeQPEscape` still guards `i + 2` against `n` for an escape near the end, since the vector loop now passes `i + at` with the full `n`.

Tests should compare vector output to scalar output on escape-dense text and on mixed soft breaks: CR LF, LF CR, lone CR, lone LF, and '=' as the final byte. They should cover invalid pairs such as "=G1" and lowercase hex, escapes at window offsets 61 to 63 that spill into the next window, inputs of length 127, 128 and 129, and outputs that cross the 16384-byte block boundary in the middle of a window.